The `messages` command silently ignores a failure to load the language named with `--language`. It then prints whatever the table holds, and the exit status still says success. The language is also looked up in only one directory, while other parts of the program now search several. A language that cannot be loaded should give its message and a usage exit. Option errors should state what went wrong before the usage line.

Today `run_messages` walks `args` by hand. It takes `--language` with the next argument and sets a flag for `--template`. Anything else prints the usage line and returns `kExitUsage`, but the user is never told which argument was wrong. Worse, it calls `Load_Language` with the single `ctx.state.Language_Dir` and discards the result. A misspelled or missing language is not reported, and the command still returns `kExitOk`. `language_for_locale` now takes a list of language directories, so this lookup should also go through `ctx.state.language_dirs()` and check the returned `Status`.

I'll use the shared `parse_arguments` helper with specs for `--language` (taking a value) and `--template` (a plain flag). This avoids growing another hand loop. When parsing fails I print `parsed.error` before the usage line. Stray positionals still get the usage line alone. An empty language still means the English defaults. A failed load prints `loaded.message` and returns `kExitUsage`, since it comes from a bad argument. Tests should pin down three cases. An unknown `--language` exits with usage and prints the load message. A language file found only in a later directory loads. `--language` with no value reports a parse error.